Polyphonic patches spend much of their time in envelopes. Each voice's envelope runs its own per-sample loop, even when many voices are just ramping through a segment together. Each new sample depends on the one before it, so these loops run one after another and the CPU cannot overlap them. Cost grows with voice count well beyond what the arithmetic should need.

Voice envelopes that are idle-ramping side by side should share the work within a block. The output must stay exactly as it is now, including where segments end. The block loop must still allocate nothing after warm-up.

Today every envelope goes through its own block-loop turn. When it is in a plain ramp, `sub_process` hands off to `sub_process6`, which adds `scaledRate_` to `scaledLevel_` once per sample and writes the result. That is a single dependent add chain per envelope. With sixteen voices the loop runs sixteen times in a row, and each time it waits on the latency of the add, not its throughput. Separate envelopes do not depend on each other, so the fix is to run several chains in one loop so their steps overlap.

I will override `DoProcess` on `ug_envelope_base`. When this envelope's ramp covers the whole piece, it walks forward along `next_[0]` while the sort order stays the same, and collects later envelopes of the same class that are in the same state. The rule is that the process function is `sub_process`, the segment routine is `sub_process6`, `samplesLeft_` is at least the piece length, no event falls before the piece ends, and the sample clock matches. Envelopes at one sort order do not feed one another, so running the later ones early is sound; modules in between keep their own turns. The batch lives in a fixed array of 16, and the walk stops after 64 nodes. Nothing allocates and the search cost stays bounded.

For the class test I compare the addresses of the `typeid` results. That is cheap, and a false miss only means an envelope runs alone as before. `RampTogether` steps four envelopes per loop and finishes the rest one at a time. `EndPiece` then leaves the state as `sub_process6` would: it stores the scaled level, advances `level_` by `rate_ * n`, and reduces `samplesLeft_`. When the segment ends exactly at the piece's end, it snaps `level_` to `target_` and writes the last sample as `target_ * overallLevel_`. The leader moves every member's `sampleClock_` to the piece end and sets `ranInBatch_` on the followers. When a follower's own `DoProcess` comes round, it clears the flag and returns.

A stale flag is the main risk. A voice that gets suspended or resumed between being batched and reaching its turn must not skip a real piece. So both `Resume` and a new `Suspend` override clear `ranInBatch_`. Anything outside the plain case falls back to `ug_control::DoProcess`: a zero-length piece, an unlisted envelope, an event inside the piece, or a segment shorter than the piece. I chose not to vectorise one envelope's recursion, because the dependency makes that impossible. I also chose not to teach the scheduler about batching, which would reach every module. Keeping it inside the envelope class limits the change.

The state-variable filter gets the same batching for voice copies, keyed on which routine they share, along with its own Resume/Suspend reset. Its cutoff and limit tables now fall back to per-instance vectors filled at Open, so the shared loop always has a table pointer. In `sub_process5` and `sub_process8` I read `SampleRate()` once before the loop and compute the step inline as `1 / (sampleRate * SegmentTime(rate))`. I still need to check that this matches what `RatePerSample` returns, so the output stays bit-identical.

Tests should render a patch with several voices and compare batched output to the same envelopes run singly, sample for sample. They should cover a segment ending exactly on a piece boundary, an event landing mid-piece, and a voice stolen after being batched. The allocation test gains a case with filtered voices running together, which must report zero allocations after warm-up.